kxsim hardcodes its two device families. The --family-a and --family-b options, their help text, the default addresses, identifiers and names, the family codes and the "no devices" message are all written out twice with A/B branches. Adding a third family means editing each of these places by hand, and it is easy to miss one. I want kxsim to offer one --family-<letter> option per known family, generated from the shared family registry. The defaults and messages should come from there too. Existing users should keep the same option names, addresses and device identifiers.

Today main declares two vectors, family_a and family_b, and registers two options with nearly identical help strings. add_defaults takes a kxsim::family enum and derives everything from it. The wire code comes from a static_cast of the enum. An is_a flag picks the subnet ("1" or "2"), the identifier prefix ("0.16.10.0.1." or "0.16.11.0.2.") and the name prefix ("SIM-A" or "SIM-B"). The error loop calls add_defaults twice with a literal initializer list. The "no devices" message spells out "--family-a, --family-b or --devices".

The device-file loader is moving to a registry of family entries in families.h, replacing family.h. There it now finds a family by its wire code instead of comparing against the enum. kxsim should use the same registry, or the two will drift apart.

The registry entry appears to carry what add_defaults needs: the subnet number, an id_group, a letter and wire.code. With those, the default address becomes "127.0.<subnet>.<n>". The identifier becomes "0.16.<id_group>.0.<subnet>.<n>" and the name "SIM-<letter><n>", with no branching. For this to reproduce today's identifiers, family A's entry presumably has id_group 10 and subnet 1, and B's 11 and 2. I need to confirm that in families.h, since saved device files and users' scripts may depend on those identifiers.

I could keep a switch over known families inside kxsim and only look up codes from the registry. That still leaves a per-family edit here, so I'd rather loop. In main I hold a vector of string vectors, one per family, and register one option per entry. The option name comes from a small helper that lower-cases the entry's letter. I cast through unsigned char before std::tolower, since passing a negative char is undefined. The help text builds its address range from the subnet. While registering, I also collect a comma-separated list of option names for the "no devices" message, so that message follows the registry. The app description changes from "both families" to "every family". The comment on the defaults points at families.h.

Some edge cases need care. is_count and the most_per_family limit of 254 stay as they are, and so does the "at most 254 devices of each family" error. The ADDRESS[=ID] path now writes wire.code instead of the enum cast. Error handling keeps its behaviour: families are visited in registry order and kxsim stops with exit code 2 at the first error. Devices are appended in registry order, matching today's A-then-B order only if the registry lists A first; I'll check that. If two families ever shared a letter, CLI11 would reject the duplicate option, which is probably acceptable as a loud failure.

Tests should pin down the following:
- "--family-a 3" yields 127.0.1.1 to 127.0.1.3 with identifiers 0.16.10.0.1.N and names SIM-A1 to SIM-A3.
- "--family-b 2" gives the 127.0.2.N addresses with 0.16.11.0.2.N identifiers and SIM-B names.
- A count of 255 is rejected with exit code 2.
- "ADDRESS=ID" keeps the given identifier and the family's code.
- Running with no devices prints "kxsim: no devices (--family-a, --family-b or --devices)".
- --help still lists both options with their address ranges.